Several GUI test suites each repeat the same start-up steps: load the settings from the build's program folder, check that the food database has been built, and put message boxes into test mode. The console tests should share one common start-up so that all suites set up the same way and stay in step when it changes.

Right now `ConsoleTest::initTestCase` does three things in order. It runs `store::loadKeySetting(kBuiltProgram)` under `QVERIFY2` with "no key setting in the build's program folder". It checks `fs::exists(kBuiltProgram / "FDB.db0")` with "the food database has not been built". Then it calls `MessageBox::setTestMode(true)`. `ScreenWalkerTest` has exactly the same body, and other suites probably do too. I'll move these steps into a shared support helper that returns a bool, and make each `initTestCase` wrap that call in a single `QVERIFY`. A helper that returns a bool is better than one that calls `QVERIFY` itself, because QtTest macros only stop the test when they are used in the slot.

The catch is that a bare `QVERIFY` no longer says which step failed. So the helper should probably `qWarning` the same two reasons, and it must still switch on test mode when it succeeds. After the change `kBuiltProgram` may have no users left in this file, so that needs a look. The include for the new support header goes in too. A test should confirm that message boxes are still in test mode once setup passes, and that a missing database still gives a clear reason for the failure.